Today the constants writer notes a write for the service record on its acknowledgement, not once the read-back shows what the controller actually holds. It also cannot be stopped partway without finishing or failing. The record should carry the value the controller holds. An interrupted run should report how far it got, and should stop without firing its completion callback.

ConstantsWriter writes one constant at a time, waits for each acknowledgement and read-back, and stops at the first failure. It notes each write as `kind` from `source`. Exchange now lets a note wait for the read-back through the `afterReadBack` flag and settleChange. So the writer should note each write that way. It should then settle it with the read-back value when that differs from what was written. I'll add changeOf to build the ChangeNote from a line and the bytes written, and currentWrite to rebuild the request in hand. That lets interrupt and the destructor settle or release what is outstanding.

Interrupt returns a WriteOutcome without calling `done`, and stopHere records where it stopped. The outcome is complete when nothing was left. The edge cases are a write sent but not acknowledged, one acknowledged but not yet read back, and destruction mid-write. That is why copying is deleted and the destructor exists. Tests should pin down recording as stored, no `done` on interrupt, and correct progress when interrupting mid-constant.